The unit test fixtures each hand-roll their own scratch directory under /tmp with mkdtemp, write input files with fopen and fwrite, and clean up with unlink and rmdir. Several also redirect stdout by hand to catch or silence console output. This repeated plumbing drifts from copy to copy and is easy to get wrong. The fixtures should share one helper for temporary directories and console capture, so each test only states what it writes and reads.

The NumscanFile fixture in this file builds a private directory with mkdtemp from a fixed template in SetUp. Its open() writes the text with fopen and fwrite, asserting on each step but the fclose, then opens InFile on the path. TearDown closes the stream, unlinks the file and removes the directory. The reader tests carry the same pattern, plus a captured() routine that redirects stdout into a file in that directory. The transform tests have their own quietly() that sends output to /dev/null.

I'm swapping the directory plumbing for the shared testutil::TempDir, which probably handles its own removal. open() then becomes a write of "in.txt" through the TempDir and an InFile open on its at() path. TearDown keeps only in_.close(), so the stream is shut before the directory goes away. I still need to check that TempDir's write fails the test when it can't write, as the old ASSERTs did, and that its destructor removes the files left inside. The existing numscan tests should still pass unchanged.